Today a vector drawing's raster is cached by its shapes with their colours and alphas, at a given scale and sub-pixel place. A drawing of one shape that only changes colour or fill alpha therefore has cairo rasterize it again. Scenes with many single-shape drawings that differ only in colour (the cubes) pay for cairo once per colour at every place. Such drawings should share the rasterizing of their shape, so that a new colour or alpha costs no cairo work. The pixels must still match what cairo would have drawn directly in that colour.

Right now `raster()` takes the graphics, the transform, the device rect and the fractional offsets. It builds a `RasterPlace` from the drawing's shapes, looks it up in `rasters_`, and calls `rasterize()` to have cairo fill the shapes when nothing is found. The key's equality and hash cover every field of every `FillShape`, colour and alpha included. So a one-shape drawing recoloured from 0xE03070 to 0x3070E0, or faded from 1.0 to 0.6, is a cache miss and costs a full cairo rasterization. For the cubes that cost repeats for every colour at every place the cubes move through.

For a single shape, the geometry alone decides which pixels are covered and by how much. The colour only scales that coverage. So I want to rasterize the coverage once, as alpha only, and lay each colour through it with pixman: a solid source, the coverage as mask, into a new colour raster. That keeps the composite path as it is, because what comes out is still a premultiplied colour raster, cached in `rasters_` under the full key. I could instead composite solid-through-coverage at draw time and skip the colour raster. But then every draw would take the mask path, and the eviction and byte accounting would have to treat a different kind of source. Keeping colour rasters as the thing that gets drawn is simpler. It also means a drawing that stays still pays for the colouring only once.

For the key, I add a `coverage` flag to `RasterPlace` and `RasterKey`, and keep a second map, `coverages_`, next to `rasters_`. When the flag is set, equality and hash skip colour and alpha. The flag itself takes part in both, so a coverage key can never collide with a colour key, whatever map it sits in. `raster()` becomes place-driven, taking a `RasterPlace`, the graphics and the device rect. That lets the same function find or make either kind. `rasterize()` takes the place too and produces the alpha-only image when the flag is set. A new `colour()` fills a colour raster from a coverage raster and one shape. `Raster::surface` is now set only when cairo drew the raster, since a coloured raster's pixels come from pixman. The `wrap()` comment and the `Raster` comments need to say that an image may hold a coverage's alpha bytes rather than premultiplied words.

For exactness, the coloured result has to equal cairo's own colour raster, or the existing frame-match tests will catch it. Cairo premultiplies the fill colour at 16 bits and rounds before pixman works in 8 bits. So the solid colour must be premultiplied the same way, and I'll add a helper that mirrors that conversion. The edge cases are alpha 0, round rects against plain rects, and a coverage made at one fractional place never reused at another. The last one holds because fracX and fracY stay in the key. Drawings of several shapes keep the full-colour path, since overlapping colours cannot be rebuilt from one coverage.

Eviction and `cachedBytes_` have to include `coverages_`, as must `clearCache()`. The `rasterizations()` counter should count cairo calls only, covering colour rasters and coverages, so the header comments need to say that. `rasterCount()` stays the count of colour rasters.

The test on changed drawings should pin down the new behaviour. For one round rect, changing colour or alpha adds no rasterization, while changing its width adds exactly one. Once a second shape is drawn inside it, each change of colour, alpha or shapes adds one, and redrawing an identical drawing adds none. Every step must still match the reference frame.